When a TLS handshake fails because the server's certificate isn't trusted, the user only sees a generic "could not be sent" or no-token failure. The transfer result should carry a flag for that case, so the failure message can name the untrusted certificate as the cause.

Right now, CurlTransfer::Perform maps each CURLcode through OutcomeOf into a TransferOutcome. The outcome only says whether the request was sent or a response arrived. Peer verification failures land in kNotSent, or in kNoResponse on a later redirect hop, the same as any other handshake or connect failure. Nothing above that level can tell "the certificate was refused" apart from "the server was unreachable". I'm keeping the outcome enum as it is and adding a separate boolean to TransferResult. Making a new outcome would disturb every switch that already handles kNotSent. A small predicate groups the codes libcurl uses for "I didn't trust the peer": CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. Other SSL errors stay out, because they aren't about trust.

I set the flag on every hop, next to the outcome, so it always describes the final attempt, including a refusal during a redirect. HttpRequestWinHttp copies the flag onto WinHttpCall. The speech layer can then report the token failure as a refused certificate. A test should check that an untrusted server sets the flag and a plain connection refusal does not.